The test that the animation bounding box takes the soft skin's node boxes only checks that the box differs from the model's own box. It says nothing about when a node box is too small to count. The rule I want held in place is this: a node box counts when its first extent is at least 0.01, whatever its other extents are. Otherwise the model falls back to its static box and logs the missing-mesh message.

The current test loads a model with a soft skin and calls CalcAniBBox once. It checks that the "In order to calculate ani-bbox…" line is absent, that maxs.x differs from proto->bbox3D, and that mins.x is below maxs.x. A change to the size check, such as testing a different axis, using a strict comparison or testing the box's volume, would probably still pass. So I want cases right at the edge. An x extent of exactly 0.01 must count and 0.0099 must not. A box with x of 0.5 but y and z of 0.001 must also count, which shows that only the first extent is read.

To keep each case controlled, I reset every node box of softSkinList[0]. I delete its children, put its center at the origin, make its axes the identity and give it the case's extent. Then I clear the host log and run CalcAniBBox again. The message must appear exactly when the box does not count. For the size check I compare depth on z, assuming the nodes lie in the plane z = 0. When the boxes count, the depth should be twice extent.z. When they don't, it should match the static bbox3D depth. I allow a 1e-4 tolerance and tag each failure with extent.x, so the failing case is easy to see. The existing assertions stay, and the proto is still released at the end.